The four replication commands (synchronize all, create replica, remove reference, make master) can only run from the replication window today. They take the window's data control and its status label, and they report nothing back. As a result, the command-line tool cannot run them, and it cannot learn whether they failed. The backup and compact commands already work outside a window, and the replication commands should work the same way. They should run on the list of replicas alone, report progress without needing a label, and return an outcome that pelldb can print.

Today each replication command takes a DataControl& and reaches the record set through list.rs() or list.recordset(). synchronizeAll also takes the QLabel and works it directly: it makes it visible, sets "Syncronizing LOCATION" and repaints. All of them return void, so a caller has no way to see the error behind a failure. The maintenance header is moving in the same direction, from its CommandOutcome struct to a CommandResult return and a defaulted Progress. I want this header to follow that pattern and not invent another. So the commands take a db::Recordset* that may be null when REPLICA could not be opened. Each step goes through db::requireOpen, so a missing list fails the way a closed data source would. atEnd still treats null as the end, so "No replicas found" keeps working.

Progress replaces the label. synchronizeAll reports Started, then a Step for each location other than the master's own with its text and a running count, then Finished. The form maps those reports onto Label2 in a new showProgress. Its result is failed when an exchange failed, and it carries the last error. The form passes Data1->recordset() and ignores the result, because the commands still show their own message boxes. The includes move to core/, and the "Replica_Location" literals give way to db::schema constants. A test should run synchronizeAll with a null list, an empty list, a list holding only the master, and a list with one failing replica, then check the reported stages, the location texts, and the returned error.